The recorders-joining check can say that the voice broke for some recorders, but it cannot say why. Is it the way cleaning starts, something in the engine itself, or bad samples coming from the microphone when the program opens it? Three more probes are wanted. First, a chosen wait between the icon appearing and cleaning being turned on. Second, cleaning turned off and on again from the menu before a chosen recording, reported as taken or not. Third, a recording of "Desk" that runs from before cleaning starts to the end, reporting the largest sample and any that are not finite numbers. All three are set from the environment, so the command line stays the same.

Today the tool starts the program and waits up to 15s for the status-notifier icon. It clicks "Turn on" at once, waits 3s, and then runs the numbered recordings, each judged on its own, and prints a total. Nothing in that sequence can vary, so a broken recording could come from the start racing the program's own setup, from the engine, or from the microphone handing over garbage on open. I need knobs that separate these without changing the positional arguments (server, recordings, seconds, sources), which scripts already use.

The header comment already uses the environment for RECORDERS_JOINING_KEEP, so I'll follow that. I'll add a small helper, environment_number, that reads a variable with getenv and atoi and returns 0 when it is unset. In parse I'll fill three new Options fields: turn_on_after in seconds, turn_again_before as a recording index, and desk_from_start as a flag that is on when the value is nonzero. A default of 0 keeps today's behaviour for all three: a zero-length sleep, no index equal to 0 because recordings count from 1, and no desk recorder. A negative or garbage value falls out of atoi as 0 or a negative number. A negative index never matches. A negative value passed to sleep_for should return at once, but I want to confirm that. I'm leaving out validation on purpose, since this is a diagnostic.

For the delay, start_cleaning simply sleeps turn_on_after after wait_for_item succeeds and before it scans the menu for "Turn on". For the off-and-on cycle, I'll add a private click_until. It clicks the entry with the given label and then polls tooltip_title every 50ms until it matches, giving up after 30s. The public turn_off_and_on chains "Turn off" → "Vornix - Off" and "Turn on" → "Vornix - On". The && means that if turning off never takes, the tool doesn't try to turn on. In main, when index equals turn_again_before, it prints whether both steps took, then waits 3s, the same settle time used after the first start, before recording. I still need to check that those tooltip strings match what the program actually sets. If they don't, the tool will always report "no" after 30s.

For the desk recorder, I'll expose server() from Session so main can build a MonitorReader on "desk" with its own Tap. It has to be created before start_cleaning, because the point is to hear the samples at the moment the program opens the microphone. It is held in an optional and reset after the total is printed. Only then does print_extremes take the tap's mutex and walk the samples, so the reader has stopped writing. I'll also check that MonitorReader's destructor really stops the capture thread. It counts non-finite values separately and tracks the largest absolute finite value, so one NaN can't hide the range. If the reader fails to start, a warning goes to stderr but the run continues.

Because the usage comment and its wrapping get touched anyway, I'll reflow the broken usage line and document the three variables there. I'll also rename the lambda parameter in graph_summary from part to piece for readability. Nothing else in the recording or judging path changes.

To test it, a run with none of the variables set should produce exactly today's output. With TURN_AGAIN_BEFORE=3, the "turned off and on again" line should come right before recording 3 and say "yes" on a healthy program. With DESK_FROM_START=1, the extremes line should come after the total, with a nonzero sample count and a largest value no greater than 1 for a clean microphone. TURN_ON_AFTER should visibly lengthen the time before the "audio through" line.